When the package type is switched on an open line between the time-out type and the whole-frame type, the bytes already gathered should go on under the new rule instead of waiting for the old one. Today a complete frame gathered under the time-out rule still sits until the line goes quiet after the switch. Each byte should come out exactly once, with nothing lost or duplicated. This matters because callers change the type while a port is receiving.

In `_ReadTimeoutPackage`, `byLength` holds only when the type is `cptFrameLength` and the rule has a header. The pass then drains new bytes in blocks and cuts frames as it goes. Bytes gathered earlier under `cptFrameTimeout` probably never get checked against the frame rule. So a whole frame gathered before the switch waits for the silence as if nothing had changed. The reverse direction is the other half. A header start held back for a frame (the 0x55 after noise) has to stay in the buffer and join what arrives under the time-out rule, not get dropped.

My fix is to loop `CutLengthPackage` at the top of the pass while `byLength` holds, counting each cut, before any draining. Cutting inside `fSetPkgType` looks tempting, but the cut count and notifications belong to the timer pass. Cutting there would split the reporting. The fuzz harness also needs to be told about this. A switch between these two types should keep the package under way and the queues. When a run ends up with cuts made both by frames and by silence since the last reset, it should stop modelling exactly and hold only the whole-frame promises.

The test pins the sequence. The pass at 0 returns 0 before the switch. After the switch, the next pass at 1 cuts the six-byte frame without waiting. The leftover 00 13 still ends by silence. Going back, 7E comes out as noise, and 55 is kept and joins the following bytes into one package. At the end the queue is empty and EV_RXCHAR has fired four times.